The little-endian read and write helpers are copied into several modules: the Paradox header code, the BMP reader and writer, the PNG size check and the journal writer. Each copy differs slightly in names and argument types. I want these modules to use one shared set of byte-order helpers, so they all behave the same and are tested in one place. The bytes each module reads and writes must not change.

This Paradox header defines its own inline GetLE16, GetLE32, PutLE16 and PutLE32, which the header-building and parsing code uses. PutLE16 takes a uint32_t and keeps only the low two bytes. The BMP code has its own Reader::U16/U32 and the Put16/Put32 appenders. The journal has PutLE64, PutLE32To and GetLE64 in an anonymous namespace. The PNG check has its own big-endian lambda. I plan to delete the header's four helpers and include the shared byte-order header in their place, so the Paradox callers keep compiling with no edits. PutFieldWord stays here because it is not plain little-endian: it stores the high byte first with the top bit flipped, which is field encoding. Shared helpers elsewhere should not take it over.

I need to check that the unqualified names still resolve in the Paradox sources. The shared helpers probably live in zv::detail, so each caller needs a using-declaration or has to sit in that namespace. I also need to check the argument types. Some callers may pass wider values to PutLE16, and those must keep being truncated, not rejected or converted with a warning. A test should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF and values with the high bit set, and check the byte order of each write. It should also confirm that a Paradox table header and a journal image come out byte-for-byte the same as before.